In the service application, the Install and Uninstall commands each carry their own copy of the same failure-reporting code. When creating or removing the systemd unit fails, each one prints a per-service message naming every service, or one general message when no services exist, and then returns the failure code. The two copies differ only in wording ("installed" versus "removed"). Keeping them in step is error-prone, so this should be reported from one shared place. What the user sees on stderr, and the exit codes, must stay exactly as they are.

Today Install and Uninstall both end the same way when the error string is non-empty. They loop over services_ and write to stderr a Format of a template like "Service \"%s\" could not be installed: %s", using the service's DisplayName and the error. If services_ is empty, they instead write a fixed prefix joined to the error. Then they return esFailed. The only differences between the two are the two message texts, so the duplication is purely structural.

I'll move this into a private member, ReportUnitFailure. It takes the per-service format, the fallback prefix and the error, and returns esFailed, so each caller becomes a single return statement. I'm passing the templates as plain const char* rather than an enum for install versus remove. That keeps the wording at the call site where the action is known, and the helper stays free of knowledge about which operation failed. The header needs a matching declaration next to Install and Uninstall, with a short comment on its contract. The success path and its stdout messages under cmd.Silent stay untouched.

Edge cases to keep exactly as before: with no services, only the general line is printed. With several services, one line is printed per service, in order. The forAll + error concatenation still yields a std::string, because error is a std::string. A test should force a symlink or unlink failure, for example a missing unit file on Uninstall. It should then check that the stderr text matches the old messages both with and without registered services, and that the return value is esFailed.